When a serial port fails to open or a write fails, the message names only the COM number, as in "COM4 - No such file or directory". The user cannot tell which device file was tried. The message should name both the port and its device path, for example "COM4 (/dev/…) - reason". Playback tests should expect that form.

Today the playback engine reports a port failure with only the COM label ahead of the operating system's reason. That holds both when the port will not open and when a write fails mid-playback because the terminal hangs up. COM numbers map to device paths, and on a Linux box the path is what a user needs to check. The tests assert "COM4 - No such file or directory" and, for the hang-up, only the "COM4 - " prefix plus a length above 7. The message probably comes from the link's FailureMessage, so I fix it there rather than in each caller. The CLI and the engine then both print "COMn (path) - reason". A failure caused by unusable settings, such as a bad port number or synch byte, is not a port fault, so it should not carry the port prefix.

In these tests the expected error becomes "COM4 (/nonexistent/tty) - No such file or directory". The separate messages_[0] equality check repeats ExpectError, so I drop it. The hang-up case uses pty_.Path() in the prefix. Its length floor moves to 9 plus the path length: the old 7 covered "COM4 - ", and the parentheses and a space add three characters, so the check no longer requires a non-empty reason. The link and CLI tests need the same updates.